The serial port listing test carries a local wrapper around the shared test helper for writing files. The wrapper quietly swallows write failures, so a device that cannot be created just disappears from the test. It also seeds a "pts/0" entry that can never be created anyway. Setup failures should surface as errors instead of hiding, so the test can be trusted.

Right now the file defines its own writeFile that calls qt_test::writeFile and catches std::runtime_error. Its comment says names the tree cannot take, under the kept /dev/pts, are simply absent. The one such name seeded is "pts/0" in PatternOrderThenAlphabetical. That is an odd thing to test. The enumeration would drop it either way, and the wrapper drops it too. Worse, the wrapper would also hide any real setup failure for a name the test expects to see. The failure would then show up as a confusing port mismatch, not as the write error it really is.

I'll delete the wrapper and add a using for qt_test::writeFile, the same way makeDirs and makeLink are already brought in. I'll also drop "pts/0" from the device list. Since the wrapper only existed to skip that entry, the shorter list should probably leave the expected ports unchanged, though I should check that by looking at expected. I'll shorten the comment above devices, since the part about absent names no longer holds. From here on, any failed write makes the test fail loudly.